Several source and test files have lines that run past the width the project wants, and wrapping differs from file to file. The code should be rewrapped to fit that narrower limit consistently, so it reads cleanly in side-by-side review, with no change in behaviour.

Here, `read_frame_header` returns its three fields in one brace list, but the first two casts share one overlong line. `frame_fits_screen` splits its chain of bounds checks at an arbitrary point past the limit. The code is correct. The issue is only layout. I rewrap both: each header field gets its own line, and the width checks stay together apart from the height checks. The cast types stay as they are: `int16_t` from bytes 0–1, then `uint16_t` from 2–3 and 4–5. The conditions stay too: width at least 4, a multiple of 4, at most `kScreenWidth`, and height from 1 to `kScreenHeight`.

I don't fix wrapping by hand file by hand, because that drifts again. The same width should apply everywhere, probably through the project's formatter. The same pass therefore touches other files. The tests get a rewrapped `make_picture` call and `pack_logo` header list, the jingle frequency table and the expected start-up trace. The disk-checking code gets its long `problems.push_back` messages and `read_at_most` call rewrapped. A trailing comment is also realigned. One thing needs checking: any message text split across string literals must join back to exactly the same text, including its spaces. Number tables must keep the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to change.